The class that names screenshots is still called "on device", but it no longer only runs on the device. Depending on settings it can use a local model or send work to a model server over HTTP. The name misleads anyone reading the command-line `name` command or the app's startup code about where the work happens. I want the naming component to have a name that describes what it does rather than where it runs, and every caller to use that name. The `name` command's output and exit status should stay exactly as they are.

The `name` command reads preferences into a `SettingsStore` and builds an `OnDeviceNamer` from `Options::fromSettings(settings, std::make_shared<ModelPause>())` and a local `QThreadPool`. It queues one `QtConcurrent::run` per path on that pool, collects the `QFuture<Outcome>` results in the order the paths were given, and formats each one with `jsonLine` or `plainLine`. The status becomes 1 when any outcome carries a `recognitionError`. None of that behaviour is wrong. The problem is the type name: the options now carry `useLocalModel()` and a `ModelServer`, and the implementation includes an HTTP model client, so "on device" is no longer accurate.

I'm renaming the type to `ScreenshotNamer` and updating every use. That covers the include, the two formatting helpers' parameter types, the construction, the `QList<QFuture<...Outcome>>` and the per-file result variable. I considered keeping the old name as an alias so callers could move over gradually. I'm not doing that, because an alias would keep the misleading name in circulation, and there are only a few call sites. The interface callers rely on should keep the same shape, so this is a rename rather than a redesign: `Options::fromSettings` with the pause, a constructor taking the pool, `name(path, CaptureContext{}, routing)` returning an `Outcome`, and the `Outcome` fields used here (`recognitionError` and the rest). I'll reflow the construction line because the longer name pushes it past the line width.

The controller's startup code builds the namer inside the `ScreenshotNaming` factory, and it needs the same rename. I'm tidying other misnamed desktop types there in the same pass (`Workspace` becomes `FileManager`, `BookmarkStore` becomes `FolderAccess`). I still need to search for any remaining `OnDeviceNamer` references, such as in tests or build files. Because behaviour shouldn't change, a test should check that the `name` command still prints one line per file in input order, in both plain and JSON form, and still exits with 1 when recognition fails for any file.